When the account window switches between browsing and editing, it enables and disables its fields. Qt then moves the keyboard focus off any control that becomes disabled. Those moves fire the code box's and the fields' got-focus and lost-focus handling as if the operator had moved, so checks run that nobody asked for, and the caret lands somewhere unexpected. A field can also be treated as left without ever having had the focus.

Separately, editing the code box re-sets the code field's text on every change, even when it is identical, which moves that field's caret.

Focus should stay where the operator put it whenever that control remains usable, and otherwise go to the code box. Only real focus changes should trigger checks. An unchanged code should leave the field's caret alone.

HabilitarControles enables or disables txtFields, the option and check controls, and the second tab of SSTab1. It does nothing about the focus. When Qt disables the focused widget it hands the focus to the next one. The event filter then sees FocusOut and FocusIn events and runs TxtCodigo_GotFocus/LostFocus or txtFields_GotFocus/LostFocus, and through those the field checks. So the mere state switch after a Paxtor1 key such as NUEVO can validate fields and repaint them as entered. The focus can also end up on a neighbouring control instead of where the operator was.

I want a pause around the enabling. Before touching anything I remember QApplication::focusWidget() and raise a counter, FocoEnPausa, which the filter checks so that it ignores every focus event while the counter is above zero. It is a counter, not a bool, so nested calls stay paused until the outermost one finishes. Afterwards, if the focus has moved, I put it back on the remembered widget when that widget is still enabled and visible; otherwise it goes to TxtCodigo. Then I lower the counter. When the focus lands on the code box this way, its got-focus handler never runs, because the filter was paused. So I call TxtCodigo_GotFocus myself after unpausing, so the code box sets up its state as on a real arrival. Restoring to the old widget needs no such call, because from the window's point of view the focus never left it. If nothing had focus, or nothing moved, I do nothing.

Pausing is better than blocking signals or checking each handler for a "disabling in progress" flag. The moves come from Qt's focus chain, not from signals, and one gate in the filter covers every control at once.

There is a second source of phantom leaves. A check can move the focus while a field is still receiving it, and Qt then sends that field a FocusOut for a focus it never really got. So I set ValidaAlSalir[Index] true in txtFields_GotFocus and false in txtFields_LostFocus. The validate path, probably txtFields_Validate, can then check a field only if it truly had the focus. I also wrap Paxtor1_ButtonClick in RutinasEnCurso, moving its body into Paxtor1_Tecla, so code that watches that counter knows a button routine is under way. That counter is probably shared with Campo_Valida, and I need to confirm what reads it.

In TxtCodigo_Change I only copy the trimmed text into the code field when it differs. Otherwise setText resets the field's caret on every keystroke.

Tests should cover these points. Disabling while a field has focus moves the focus to the code box and runs its got-focus handling once. Disabling while the code box itself has focus leaves the focus there with no handler calls. Toggling runs no field check. Typing in the code box without changing the trimmed code leaves the code field's cursor position unchanged.